Evaluating a tree folds every branch into the overall result through the rule set's combination rules, and the same combinations recur many times in one script run. We want to remember their outcomes, but nothing today tells a caller whether the rules it looked at are still the same: rules, certainties, aggregation operators, premise and conclusion terms, the variable list and the operator set can all be edited through the rule set. We need a cheap, reliable way to tell that the rules changed, so that remembered outcomes are never used after an edit.

Today the rule set's mutators edit rules in place. add_Rule appends a rule after name_in_use(). set_certainty, set_aggregate_operator, set_left_side_cv, set_left_side_lt and set_right_side_lt each change one rule found by rule_at. set_cv_list and set_operator_set replace whole members. None of them leaves a mark an outsider can read. The only counter is block_generation_, bumped in blocks_changed together with invalidating the lookup index. The evaluation tree is about to keep a memo of combinations keyed on interned input contents, and that memo has to drop everything once the rules that produced it might differ.

I could make every mutator call blocks_changed, but that also clears index_valid_ and forces a rebuild of the index on edits that do not touch the block structure. Comparing the rules' contents on each pass is too costly. So I keep a separate revision_ and bump it with a rules_changed() helper. blocks_changed calls it too, so block edits also count. It draws from next_generation(), so values are never reused, even across rule sets, and a memo that compares only the number cannot confuse two sets. get_revision() exposes it. In the setters that go through rule_at, I bump it unconditionally. A bad index then costs at most a needless drop of the memo and never a stale hit. set_right_side_cv and set_ps_list still need a look to decide whether they should bump it as well.

A test should check that each of these mutators, and any block change, moves get_revision(), and that const getters leave it alone. It should also check that two fresh rule sets never report the same revision.